When an input data file does not begin with "TULVOP9", the command-line tool reports "run ended normally" and exits 0, even though nothing was read or analysed. It should say that nothing was analysed and why: an empty file, UTF-16, non-text bytes, a lowercase token, or a different first word. It should also exit with the input-error code. After a run that ends in an error, the printed error text should be the engine's own record of that error, not a guess pieced together from the message files. Run code 999 should read as an internal error, not "run failed".

Today `Run_Cli` calls `Run_Engine`, prints `Outcome_Line(run_code)` and the three output paths, and returns `Exit_Code_Of_Run(run_code)`. For a positive run code, `Error_Block` scans a message file for the error text. It uses the early-message file if one exists, otherwise the run message file. It looks for the first line starting "The analysis ended due to ", then searches back for a line starting "**** " that contains " Error No. ". It drops empty lines. This matching is fragile. An input error block opens with "***** Input Error No. 99 *****", and the fifth character there is a star, not a space, so that opening line probably never matches and only the closing line is printed. The scan also loses the empty lines the engine deliberately writes inside a block.

The engine now writes the block as it produced it, plus the closing line, to an error block file in the run directory. It removes that file after a run without an error. So the CLI no longer needs to parse anything. It reads `k_Error_Block_File` and prints the lines with trailing blanks trimmed and empty lines cut only at the start and end. A missing file prints nothing. This also covers status 999, where the engine writes the block without a closing line. That file name now has to join the run-file names that the copied input must not take, in both `Name_Run_Files` and `Prepare_Run_Directory`. Like the early-message file, a stale copy has to be removed before the run so an old error can never be reported again. The help text lists the file.

The missing format token is the larger problem. The engine treats such a file as a normal run that read nothing: run code 0 and empty results. The engine-side test still expects exactly that. I don't want to change the engine's contract. Instead, the CLI checks the user's input itself before the run with `Format_Token_Problem`, reading the token the way the engine does. It takes the first word, ended by a blank, tab, comma or slash, and cuts it to seven characters. It skips a UTF-8 byte-order mark and leading blank lines. That way "TULVOP9X" still passes, just as the engine would accept it.

As a second sign, the first plot record carries the analysis type in its first five columns, and 0 there means the engine read no input data. `Plot_Analysis_Type` returns -1 whenever that field is missing or not all digits, so only a real 0 counts. The CLI treats a run as having analysed nothing only when the run code is not positive and either sign holds. Errors keep their own path: an empty file gives input error 25, so the "it is empty" reason is never shown there. When nothing was analysed, the outcome line changes, one explanatory line follows the paths, and the exit code is `k_Exit_Input_Error`.

The reasons should help a user fix the file: "it is empty", UTF-16 detected from either byte-order mark, NUL bytes, no text at all, unprintable characters in the token, the right word in the wrong case, or simply what the file begins with instead. If the token looks fine but the plot record says 0, the line says the engine did not read the file. I read only the first 4096 bytes, which is plenty for a first word. For run code 999 the outcome line should say "internal error", so I add a named constant for it. Any other unknown code keeps "run failed".

Tests should pin down several things. A file without the token gives exit 2 and "tulvo: nothing was analysed (run code 0)". The explanatory line comes fifth, after the paths. The empty-file case prints the block with its inner empty line before the closing line. Code 999 maps to "internal error", while 300 stays "run failed". CLI tests that used dummy input files now expect exit 2 instead of 0.